When qdxd starts against a NATS cluster whose servers are still joining, creating the session bucket with three copies fails, and qdxd quietly falls back to a single copy. The bucket then does not survive the loss of a server, even though the cluster would have been big enough moments later. qdxd should give a forming cluster a short while to accept three copies. A single, non-clustered server should still get one copy at once. If the cluster stays too small, qdxd should say so in the log instead of downgrading silently.

Right now SessionStore::open makes one attempt at js_CreateKeyValue with Replicas set to 3, or to the configured count. If that fails and no count was configured, it quietly retries with a single copy. Two failures look the same to that logic: a lone server refusing replication outright, and a cluster whose peers have not all joined after the leader is chosen. Only the first deserves one copy on the spot. In the second case we lose redundancy for the lifetime of the bucket just because we asked too early.

So after the first failure I keep retrying every 500 ms for a bounded time, using a QDeadlineTimer set from a new constant of ten seconds. The loop stops early when the requested copies are one or fewer, or when nats_GetLastError contains "non-clustered". That text marks the single-server case, and waiting there would only slow startup. I match on the error text because the status code alone does not tell the two cases apart. kv is reset before every attempt. Once the time runs out, the existing one-copy fallback still applies when no count was configured, and it now logs a warning with Nats::errorText unless the server was non-clustered. When an explicit count was configured, the retries still happen, but the downgrade and its warning are skipped.

The cluster test fixture needs the same patience, or the tests keep racing the joining servers. waitForJetStream should also check that a trial stream with one copy per running server can be placed, then delete that stream. Tests should confirm that a three-server cluster ends up with three copies and that a single server gets one copy without waiting.